When a surface's bitmap identifier is 0, the OpenGL scene renderer cannot find its texture on the fixed-function path. Yet 0 is a real bitmap: bitmap 0 of collection 0, seen through its first colour table. A model textured with that bitmap probably ends up skipped or wrongly drawn there, while the shader path draws it. The test that checks the shader, fixed-function and depthless paths draw the same picture uses only sprites and a filled rectangle. It should also include an opaque model triangle, so the paths are known to agree for models too.

Today `surface_texture` builds a cache key from the identifier. With `gl_prefs.UseShaders` on, it ORs in `UNTINTED_IDENTIFIER_BITS`, so the key is never 0. With shaders off, the raw identifier is used. In both cases the descriptor is initialized with a null bitmap, null shading table header and null shading table, and the cache is expected to resolve the identifier itself. The cache reads an identifier of 0 as "no identifier". So on the fixed-function path, identifier 0 has nothing to resolve. The lookup comes back empty or without `user_data`, and `surface_texture` returns nullptr for a bitmap that actually exists.

Identifier 0 is a valid encoding: collection 0, bitmap 0, colour table 0. The clash is between that encoding and the cache's use of 0 as a sentinel. It only shows up when shaders are off, which is why the shader path and the fixed-function path can disagree.

I would rather not change what 0 means to the cache or how identifiers are packed. Both are shared well beyond this file, and the bitmap-handed form of the descriptor already exists for callers with no identifier. So, only when the key is 0, I fetch the bitmap myself with `get_bitmap(0, 0)`, along with `get_shading_table_header(0, 0)` and `get_shading_table(0, 0, 0)`, and pass them in. The cache then keys the texture by its record. If `get_bitmap` returns nothing, I return nullptr, as a failed lookup does now. This needs `shapes.h` included. Non-zero keys, and every key on the shader path, go through exactly the code they use today.

For the test, I extend the same scan of `surface_categories` that finds a sprite's bitmap so that it also finds one from a `_surface_subtype_model_triangle`. The loop stops ending early once the sprite is found, since it now looks for both. I assert that a model was found, as is done for the sprite. Inside the draw, I build a wedge triangle at depth -3000, nearer than the far sprite at -6000. I set the u interpolant on one corner and the v interpolant on another to the full range, so the texture actually spans the face. I use a model's bitmap because it is opaque, a texture without holes, so the triangle belongs in `_surface_category_opaque_objects` with a count of 1. The sprites and the mark stay translucent. The triangle joins the surface list between the far and near sprites.

The test should pin down that all three paths still produce the same picture once an opaque textured triangle is in the scene among the translucent surfaces, without any interpenetration. If the demo frame's model uses identifier 0, which is probably the case that exposed the problem, the fixed-function run exercises the new branch directly. Either way, models are now covered by the agreement check.